Each size procedure can currently be reached in two ways: through the level-and-variant table and through nine separately named wrapper functions, one per cell. The wrappers duplicate the table, so every procedure has to be kept consistent in two places, and tests exist only to check that the two agree. Callers should reach a procedure only through the table lookup, leaving one path to maintain.

Right now the source file ends with nine short functions, ApplyNormalXpStyled through ApplyExtraLargeWin2000. Each one only calls SizeProcedureFor with a fixed level and variant and then Apply, and the header declares them under "Each cell under its own name." They add nothing beyond the table. Because they exist, a test compares the journal steps of each wrapper against the steps of the chosen table entry, and that test proves only that the duplicate matches itself. I'm removing the wrappers and their declarations rather than going the other way and making the table point at them, because SizeProcedureFor is what the real command flow uses and each SizeProcedure already has a name.

The other code that still calls the wrappers has to move over. The journal tests call ApplyNormalWin2000, ApplyLargeXpClassic, ApplyLargeXpStyled and ApplyExtraLargeXpStyled. They switch to SizeProcedureFor(level, variant).Apply(), and their expected outcomes stay the same. The cross-check test goes away. I'll replace it with a table of expectations, 3 by 3, that pins down for every cell the procedure's name, its text size, an icon-title-font row that no other procedure loads, and the pause (0 for XpStyled and 2000 otherwise). That way each cell is checked against observable behaviour, not against a wrapper. I still need to grep for any other callers of the old names before building.